Reports can be printed to a device only as a single run of pages, so asking for several copies does nothing. Users printing on a real printer need a chosen number of copies of the chosen page range, each copy starting on a fresh page, and the page count should reflect all copies.

Today ImprimeEm composes the report if needed and returns 0 for an empty report without opening the device. Otherwise it sets the page layout, begins a QPainter, and calls composicao.Desenha once for the range from de to ate, passing a callback that asks for a new page. Its return value is the page count from that one pass. There is no notion of copies, so the print dialog's copy count has nowhere to go. I add a copias parameter and loop Desenha that many times, clamping to at least one with std::max so that zero or negative values still print once. Each copy after the first begins with dispositivo.newPage(). The returned count is summed over all copies. I keep the early return for an empty report and the -1 for a failed begin as they are.

Doing the copies here, instead of trusting the printer driver, should mean PDF output and scripted tests see them too. Callers and the header declaration need the new argument; that still needs a look. A test should check that two copies give twice the pages, each copy starting on its own page. It should also check that a count of zero yields a single copy.